Sending mail and testing the SMTP connection each carry their own copy of the retry loop: the usability check, the attempt count, the pause between tries, abort handling, and which error gets reported. The two copies can drift apart without anyone noticing. I want one retry behaviour shared by both operations, keeping only the differences that are intended, so a later fix to retrying reaches both.

Today TestConnection and Send each repeat the same logic. They check FUsable, loop over attempts and call Attempt with true or false. On a KvError they disconnect, cut the retries short on a final code, rethrow once the count passes FRetries or FAbort is set, and otherwise keep the error, Pause, and rethrow that last error if aborted meanwhile. The real differences are few. The test also gives up at once on ErrSmtpNotFound, and it disconnects after a successful attempt. Send checks IsFinal before it disconnects, which does not change the outcome.

I'll move the loop into one private member that takes ConnectOnly and is declared next to Attempt in the class. The not-found shortcut applies only when ConnectOnly is set. The success-path Disconnect moves into TestConnection after the shared call, and Send simply forwards. A failed attempt always disconnects, so an exception escaping the shared loop leaves no open connection behind.

Tests should pin down a few things. Send still retries on ErrSmtpNotFound up to FRetries, while the test stops on the first one. A final code stops both operations immediately. An abort during the pause rethrows the last error. An unusable importer throws ErrSmtpUnusable before any attempt.